The command-line tool builds the same things in several places: port and adapter JSON fields, and the "refused input, nothing sent" result. These copies can drift apart. The exit statuses scripts rely on should be defined once, where every part of the tool can use them, and their values must stay the same.

Today the exit status enum (Done, NoAnswer, BadUsage, Differences, PortFailed, CutShort, plus the note that a signal N ends with 128 + N) sits in the ModuleRun header. Meanwhile textOrNull and idOrNull are copied between the port listing and the station code. The station and profile paths each build their own BadUsage failure with " (nothing sent)". I want those helpers in the output code, next to failure(). A shared refusedInput needs BadUsage there, and having output include the module-run header would turn the dependency backwards. So the enum comes out of this header and probably moves into the output header with its values and comments unchanged. I still need to check that every file using these names can reach them.

adapterOf should take a QSerialPortInfo, not a port name. That lets listPorts reuse the info it already has. The station can build the info from PortAccess::deviceName itself. Tests should pin the numeric exit codes, the JSON adapter fields (a lowercase four-digit hex id, or null), and a refused-input error that ends with "nothing sent".